The recording-source page has two small pieces of clumsy code. Refreshing the line list always copies the endpoint names, even in line mode, where it then throws the copy away and fills the list from the mixer's record lines. Detecting a mixer line change uses a hand-written comparison of mix lines that has to be kept in step with the line type. Tidy both, with no change in behaviour.

In RefreshLines, names starts as a copy of m_mixer.m_arrEndpointNames. When m_bEndpoints is false, it is cleared and refilled from each strName in m_mixer.m_arrRecLines. That copy does nothing. I will start with an empty vector and fill it from exactly one source, chosen by m_bEndpoints. What comes after, the count, m_bLineList and the device combo, stays as before, so nothing else needs to change there.

In OnMixerLineChange, the before and now snapshots are compared with the four-iterator std::equal and a lambda that checks source and description. I will give MixLine a defaulted equality instead. Then the check is just now == before, and any field added to MixLine later is compared too, without a second place to update. The result stays the same: the four-iterator form already returns false when the lengths differ, vector equality does the same, and today MixLine has only those two CString members. A test should show two things. A mixer change that leaves the line list the same, including two empty lists, still returns early. A change in either the count or a single description still goes on into the refresh path. In both endpoint and line modes, the list should show the same names as before.